The `TempMail:` config statement is still refused with "TempMail: is not available yet.", so `-u` has no base to unpack the outbound into. TempMail should be accepted and its base opened while the config is read, with clear errors for a name that is empty, repeated or cannot be opened.

Right now the parser sends `TempMail:` to a pending handler that refuses it by name. The only trace left is `tempMailConfigured` in Settings, and Startup checks that flag. Since the statement always errors, the flag never becomes true in a working config, and `-u` unpacks through a helper that knows nothing about a configured base. I want the statement to build a real MsgBase the way move and copy targets are built: pick the base kind from the name, make it from the current base options, call Set with the store use, and check CanWrite. The result goes into a `tempMail` pointer on RunConfig, which replaces the bool. Startup then checks that pointer, and the `-u` path opens that base and unpacks into it.

The error cases are an empty name, a second `TempMail:`, a kind that is unavailable, a path that Set rejects, and a base that CanWrite refuses. The end-to-end test uses a "netmail" directory that does not exist, so it should now end the read with "Unable to open TempMail base." at the same caret position. The parser tests should also cover the duplicate, the empty name and a good "." setup that leaves `tempMail` set.